Several parts of the kernel each carry their own small check for "this natural number equals a given single-word value". The text writer uses one to decide whether to print a denominator, to turn u^(1/2) into sqrt(u), and to decide whether a power's base or exponent needs brackets. The copies do not agree: one ignores high zero words, the others do not. I want all these places to share one definition, so the same number always gets the same answer and printed output stays consistent with the rest of the kernel.

Right now the writer has a local IsOneLimb that is true only when the GNZTyp has exactly one limb equal to the value. It decides whether a number prints with "/denominator", whether an exponent of exactly 1/2 (non-negative) becomes sqrt(...), whether a numeric base can go without brackets, and whether an exact exponent counts as bare. Elsewhere the same idea exists under other names: IsOne and IsLimb with the same strict single-limb test, and LimbIs, which first trims trailing zero limbs. So a value stored with spare high zero limbs could count as 1 in the simplifier and still print as "n/1" in the writer. The duplicated multinomial counting in the expander and the solver is a related cleanup that belongs to the tree budget, not to this file.

I am putting the check in one shared header, kernel/nat_words.h, as NatIsWord, and having the writer use it in every spot where it used IsOneLimb, then deleting the local helper. I am not making the writer normalise numbers itself or compare against constructed GNZTyp values. A single named predicate is cheaper and reads the same at every call site. The other files move to NatIsWord (and NatIsZero) at the same time, so no local copy survives.

The edge case I have to settle is leading zero limbs. I still need to check that NatIsWord handles them the way LimbIs did. If it does, the writer becomes more lenient only for numbers that are not normalised, and output for ordinary values stays the same. Tests should pin down that integers print without "/1", that proper fractions keep their denominator, that x^(1/2) prints as sqrt(x) while x^(-1/2) and x^(3/2) do not, and that the bracketing of numeric bases and exponents does not change.